When someone drags with the left button and clicks the right button before letting go, the right click should do nothing. This applies to a mover, the title handle or the Qombo box in the tool designer, to play-screen windows and panels, to dialogs, and to placement boxes. No popup should open and no question should be asked. The drag should keep following the left button and land where it is released, and the stored position must match where the item is shown. Today a stray second button can interfere with the drag, and the saved place can end up wrong.

On the play screen, the drag is one shared object. `StartDrag` calls `drag_.Begin(box, press)` and simply returns when a drag is already running. `eventFilter` calls `EndLostDrag` on every event while `drag_.Widget()` is set. The help panel forwards its moves and releases by hand through `TitleMoved` and `TitleReleased`, and `SideMenuEvent` suppresses hover while a drag runs. All of this is patchwork that tries to notice from outside when a drag has been disturbed. A right-button press and release in the middle of a drag is exactly the kind of event that can be taken as a new press, as a lost drag, or as a popup trigger. In any of those cases the window ends up somewhere other than where the left button let go.

I would rather the drag own its life: it begins on the left press, gets a move callback, a release callback and a lost callback, and nothing else reaches it. That means `Begin` takes those three, `DragTo` takes a plain point, and the eventFilter hook and the help panel's manual forwarding go away. A locked tool is refused by `PositionLocked` before the drag begins. The alternative the code already suggests, adding one more right-button check per surface, would scatter the same rule over every draggable thing. The earlier test about a handle following only the button that took it already points at the per-button approach.

In this designer test file I pin down the designer side of the behaviour. There are three surfaces. The first is the mover, which needs page tab 1 and the show-movers option checked and lands as the control widget. The second is the title handle, shown on page 0 with the actual-position check ticked. The third is the Qombo box inside a freshly shown `QomboDialog`. For each one I call the shared `ClickTheRightButtonMidDrag` with the grab point, a first move of (30, 20) and a second of (12, 10). I then check three things. First, `boxes.shown` has not grown, so nothing was asked. Second, the landed widget sits at the start plus (42, 30). Third, the pressed widget is at that same place.

The edge case is snapping. Mover and Qombo drops snap to a 120-twip grid, so for those two I allow up to one cell in pixels on each axis. The title handle does not snap, so its tolerance is zero. Comparing against the exact release point would make the snapping surfaces fail for reasons that have nothing to do with the right click.

The stored check needs parsing. The mover's place lives in row cells 13 and 14 of the element table as "name:value" text. I take the part after the colon and run `NumberAtStart` on it, which is why the test pulls in core/text.h. The title uses `ToolsTitleLeft` and `ToolsTitleTop`, and the Qombo box reads its left and top boxes. Each stored value converts from twips to pixels and must be within a Manhattan distance of 1 of the landed position, to absorb rounding.

The other test files get matching cases: panels and the message box, dialogs by title and background, and placement boxes reloaded from their record. PlayScreen's callers of `DragTo` and `FrameDropped` will probably need a look so they fit the new callback form.